On the settings screen, the house settings and the UPI ID are saved separately. If the UPI ID fails to save after the settings have already been committed, the user gets a half-applied save. Both should be stored together, so that either everything saves or nothing does.

Right now `SettingsScreen::save()` calls `settings::save`, which runs inside its own `Transaction` and commits. Only afterwards, when the UPI field changed, does the screen call `upi::saveAddress` on its own. A failure there shows a separate error dialog, but the house settings are already stored. The success message still follows, which is misleading. The cause is that the two writes sit in two transactions.

I'll give `settings::save` an optional `upiAddress` argument that defaults to `std::nullopt`, so existing callers keep their behaviour. When it is given, `upi::saveAddress` runs after the settings row is written and before `tx.commit()`. If it fails, save returns an error prefixed "The UPI ID could not be saved: " before commit is reached, so the transaction is not committed. An empty string still goes through, and per the header it removes the stored ID. The alternative is a transaction opened in the screen, but that would need `save` to stop owning its own transaction. Passing the value in is simpler.

On the screen, `m_shownUpi` updates only after a successful save. A test should force `saveAddress` to fail and check that the settings row is unchanged.